The command test harness gives the app state sign-in endpoints but does nothing for uploads. A recording test against the fake web service therefore can't check that finished chunks actually reach that service. The harness should send uploads to the same fake service whenever endpoints are configured.

The harness builds state_options from HarnessOptions and copies options.endpoints into auth_endpoints, but it leaves upload_hooks untouched. The state's upload path therefore presumably uses whatever default client it has, which probably isn't aimed at the fake service a test starts. For a test that records, stops and expects the session to be uploaded, that's a gap. The endpoints already carry a workers_url, and the fake service serves both auth and workers, so I reuse that URL rather than adding a separate upload option to HarnessOptions.

I set upload_hooks.make_client to a lambda that captures workers_url by value and returns an app::UploadClient built from it. This needs the upload API header. The hook is installed only when endpoints are present, so harnesses built without endpoints keep their current upload behaviour. I also note on the endpoints field that it now doubles as the upload service. The new recording-commands test should confirm that a complete recording gets uploaded to the fake service and shows up in the session list.